Several test sources and at least one source file no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. In the forum screen test this affects the seeding of a written post and its comment, and two geometry assertions. Every touched file should read as the formatter would produce it, so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change at all: same calls, same values, same assertions.

In the forum screen test, `seedWritten` writes a post document through `ForumWorld::admin().doc(...).set(...)` with a map of fields, then writes one comment under `/answers/c00`. Both calls are wrapped in `testing::wait`, and the wrapping doesn't match what the formatter now chooses. The first call hangs its chain off the opening parenthesis, and the second breaks right after `testing::wait(` but leaves a line that is probably too long. Two assertions further down have the same problem. The `QVERIFY2` comparing `titleRight` with the left edge of the actions item runs long, and so does the `QVERIFY` checking that the comment author's right edge sits at or left of the menu's left edge. Nothing is broken logically. The text simply isn't in the shape the formatting configuration demands.

I'll let the formatter's own output decide the layout instead of hand-wrapping to taste. Hand-wrapping would drift again the next time anyone formats the file. For the post seeding, that means breaking after `testing::wait(` and packing the field pairs more densely. For the comment write, it means a method chain with one call per line. The `QVERIFY2` breaks after its opening parenthesis, and the long `QVERIFY` breaks before the `<=`. I keep every field name, value and comparison operator exactly as they are. Since this is purely cosmetic, a changed `<=` or a dropped field would be a real regression disguised as formatting.

The same pass applies to the other files that fail the check: the written-text helper, the markup test, the poems screen test and the word card test. While I'm in the player code, I'll tighten the comment in the `AudioPlayerException` handler so it fits on its line. I'll also put a short comment in the empty `catch (const std::exception &)` block. That block falls through to trying the link, and a comment makes it plain the empty body is intentional rather than forgotten. The control flow stays untouched.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing tests still pass unchanged and that running the formatter over the tree afterwards leaves no further edits.